The season summary window that appears when a season ends is still built entirely from hard-coded Japanese. That covers the title, the "most wins" and "most poles" counts with their 勝 and 回 units, the champion-with-team line, the "―" and "なし" placeholders, the count of drivers who changed seats, and the "no moves" table row. When the game runs in another language, this window stays Japanese while the other history screens are being translated. These texts should go through the project's translation layer, word order and plural-aware counts included, so the summary reads correctly in any supported language.

FrmSeasonSummary builds every string it shows by joining pieces together. Leader() takes a unit suffix such as "勝" or "回" and returns s.Name(best) + "（" + Num(count) + unit + "）". The title is f.title + " シーズン終了". The champion row wraps the team in full-width parentheses by hand. The seat-move row is Num(size) + " 人". The placeholders "―", "なし" and "チャンピオンと同じ", and the empty-table message, are plain literals. Nothing passes through translation. Joining strings also fixes the Japanese word order in place, so even a translator could not rearrange the parts.

The season/Translate.h header gives me Tr for plain strings, TrF for templates with {1}, {2} placeholders, and TrN for counted templates. I'll route every visible string through these. Leader() now takes a counted template instead of a raw unit. The calls pass NN_("{1}勝") and NN_("{1}回"), and Leader() formats the result as TrF("{1}（{2}）", name, TrN(counted, count)). That way a language can handle plurals for wins and poles and can also move the parentheses or change them. I'm renaming the parameter from unit to counted, because a whole template is clearer than a fragment glued onto a number. I'm writing NN_ at the call sites rather than calling TrN there because the literal has to stay marked for extraction while the actual plural lookup happens inside Leader(). I'll make the champions list's WinsLeader use the same pair of templates, so the two screens translate "N wins" the same way.

I'm not translating the row labels such as "チャンピオン" or the button captions here. The shared Form::Localize step captures control text and column headings the first time and translates them. Wrapping those labels in Tr here as well would probably make them go through translation twice, with Localize using an already translated string as its source. I should check that the label controls built in the facts loop do get Localize called on them. The values in the facts table are data computed at runtime, so they need Tr/TrF explicitly. Localize leaves alone only text that the logic has changed after its first capture, so the first time it runs it will still capture these values and translate them.

The champion row gets its own case. An empty champion shows the placeholder. A champion with no team shows just the name, with no empty parentheses. Otherwise it uses the "{1}（{2}）" template. I'm putting Tr("―") into a local none once, since four rows use it. The seat-move count now uses TrN("{1} 人", long(size)), which lets languages whose noun changes with the number choose the right form. The "―" returned for a missing team in FactsOf's orNone gets translated too, because it ends up in the moves table cells.

Only the text changes. Leader() still picks, on a tie, the one who comes first in the order list, because the strict > comparison stays. The facts table keeps its shape. The table still gets the single placeholder row when nobody moved.

A test should check that under the identity (Japanese) catalogue the summary produces exactly the strings it did before: "name（3勝）", "name（2回）", "X シーズン終了", "N 人", and champion with and without a team. With a test catalogue it should check that the count templates pick the plural form for one versus many. It should also check that an empty wins leader shows the translated dash and that the no-moves row is translated. Finally, it should confirm that a fact value set by the logic is not overwritten when Localize runs.